The printed lattice method sheet sets its text as if for the screen, with glyph advances snapped to whole pixels. On paper the glyphs come out at the font's own widths, so a long word can run into the space after it. The sheet should lay out its text the way paper will show it, and the portrait sheet should do the same. Separately, the warning that the push column runs into the logo measures against the whole logo corner rather than the logo as the sheet draws it, so it can fire when nothing actually overlaps.

Today `methodSheetDrawing` records into a `QPicture` with fonts built with `PreferFullHinting`. That makes line breaks and word spacing follow hinted, pixel-snapped advances, which differ from the unhinted advances a printer uses by a few tenths of a pixel per glyph. The shared font code is gaining a scoped `drawkit::PaperText` that switches `textHinting()` to `PreferNoHinting` for as long as it lives and restores the previous value afterwards. I create one as the very first statement of `methodSheetDrawing`, before `texts(language)` and before any painting, so every font made while building this drawing is unhinted. The portrait sheet drawing gets the same guard. Because it restores the old value rather than forcing full hinting, it should hold up if such scopes ever nest.

While I'm in `drawPush`, the overflow check compares the column's bottom against `t.logo.top() - 4`. `t.logo` is the whole corner, but when `drawSheet` paints the logo itself it fits a 607 by 272 picture into that corner with `qMin` scaling and centres it. The real top is therefore at or below the corner's top. A window, by contrast, stretches its own picture over the whole corner, where the corner's top is right. So rather than hard-coding either value, I pass `drawPush` a `logoTop`, computed in `drawSheet` from a small `fittedLogo(t)` helper when `logo` is true and from `t.logo.top()` otherwise. The 4-pixel allowance and the message stay as they are.

A test should pin down three things. The hinting is `PreferNoHinting` while the sheet drawing is being built and back to its earlier value once the function returns. `fittedLogo` keeps the 607:272 aspect, stays inside the corner, and is centred on it. The push-column warning fires only when text crosses the top of the logo as it is actually drawn.